Only the record file is safeguarded today. The archives of earlier years beside it get no backups of their own, a copy to another folder leaves them out, and the backup list and restore cannot choose one. Looking through backups can also be slow, because each backup may work its key out from the password again. Backups beyond the newest ten, which remain when the program is killed at the wrong moment, are never cleared. Damage found during a session is not reported. Every file of the session should be backed up, copied, listed and restored the same way, and old leftovers should be removed.

Today `RecordFile::Open` builds a fresh `OvertimeStore` for every attempt. `NewestGoodBackup` builds yet another store and opens each backup in turn with the password bytes, and each of those openings may work out its own key. `RecordBook::Backups`, `Restore`, `RestoreFromFile` and `CopyTo` all work on `name_` alone. While archiving, `ArchiveYearsBefore` turns `KeepBackups` off, so an archive's earlier version is simply overwritten. `RecordBook::Open` throws away the result of `OpenStore`. Nothing ever trims a backup folder that grew past ten.

The key work should happen once, at the gate. So I give `RecordFile` a long-lived `store_` that holds the keys it has derived, and `Open` hands that store over to the book through `std::exchange`, leaving a fresh one behind. The book gets its own `RecordFile(directory_, cost_)`. I remember the last outcome in `lastOutcome_`. After a `Damaged` outcome the key the header asked for is already in the store, so `NewestGoodBackup` tries backups with known keys only. Otherwise, when the header no longer reads, it allows one derivation for the first backup that asks for a different key. `NewestOpening` holds that loop so the gate and the book share it. `OpenOutcome::KeyNotKnown` now joins the wrong-password branch at the gate.

To make archives first-class I introduce a small `BookFile` value, where no year means the record file, with `FileNameOf` and `FileOfCopyName`. The second one decides which file a chosen copy or backup should restore into: "加班-" followed by four digits and then '.' or '-'. `ArchiveYearsIn` replaces the UTF-8 parsing in `ArchivedYears`. It converts each name to GBK strictly and counts a file as an archive only when its folded name equals the folded `FileNameOf`. That way "加班-2025-备份-….edb" is never taken for an archive. `Backups` and `RestoreFromFile` take a `BookFile`, and `Restore` passes on the one its backup carries. Backups whose key is not yet known are listed as `unchecked` instead of being opened, and the new `Check` opens a picked file only within the known cost. Archiving no longer turns backups off, so an archive that already exists keeps its prior version. Failures now name the file that failed through `failed`.

`CopyTo` now copies the record file and then every archive, and returns a `CopyResult` instead of filling an out parameter. A second copy within the same second gets a number, and every file of that copy must share it. So only the record file, copied first, looks for a free number. A name that is already taken for an archive counts as a failure, because picking another number there would split the set. An archive that does not open stops the copy with `DoesNotOpen`.

When `Open` succeeds at the gate, it calls `TrimBackups` for the record file and for each archive, so leftovers beyond the newest ten disappear at the next start. `RecordBook::Open` now returns whether it opened and records `foundDamage_` for `Damaged` or `NotRecordFile`. `OpenOrFail` throws `NoCurrentFileError` for the callers that must not go on. `RecordBook::RecoverFromBackup` clears the damage flag when the restore succeeds.

The header needs the new types and declarations, and the backup dialog needs a file chooser and text for unchecked backups and refusals. Tests should pin down several things. Twelve stale backups in both "加班备份" and "加班-2024备份" must drop to the newest ten after `StatusOf("pw")`. The copy names must stay the same, including the "-2" suffix, now read from `copies`. An archive must appear in a copy under the same number. Restoring from another folder must still refuse a foreign file with `DoesNotOpen`.